Reading a segment of the process design's file today always goes through the object's own file path, segment table position and segment count. A segment can therefore only be read from the file the design currently holds. It should also be possible to read from a particular file described by path, table position and count. This matters because a caller may need to read a file other than the adopted one, or hold a consistent snapshot of it.

Right now readSegment checks the cache and then works straight from path_. It locks that path with the lockTries it is given, optionally takes a stamp with stampOf, and opens the file. If segmentTablePosition_ is negative or the open fails, it returns Failed, and it sets damaged_ only when the position was non-negative. scanTable then computes the table end and each entry position from segmentTablePosition_ and NumberOfSegments. Because of this, both functions are tied to whatever the object currently holds. The design file also exposes mutable state that adopt probably replaces, so a read cannot name the file it means.

I'll bundle the three values into a small struct passed by const reference. The member view() builds it from the current members, and readContainingRecord passes view() so its behaviour stays the same. A string copy isn't needed for a short-lived view, so the struct holds a const char* and the empty check has to cover both null and "". Passing three separate parameters would work too, but one struct keeps them consistent. A test should check that a null or empty path fails, and that a negative table position fails without marking the file damaged. It should also check that a scan stays within the segment count given in the view.